The render tool tests check the plug-in description line against a hard-coded version, "0.9.4". Each release bump breaks them, even though nothing about the tool's behaviour has changed. These checks should follow the version the plug-ins are actually built with. The tests should then catch real regressions in how the tool names a plug-in, and stop failing just because the project's version moved on.

Two tests compare the tool's "Plug-in: ..." output line with a literal string that contains "version 0.9.4". They are the empty BrakTarn at 44.1 kHz test and the guitar demo phrase test. The identity test elsewhere does the same and is being switched to compare against BRAKTARN_VERSION. That macro is probably supplied by the build for the test targets, so I can use it here as well. It is a string literal, so I can join it to the surrounding text by adjacent-literal concatenation inside the contains() call. The rest of the expected text stays literal: name, vendor "Ostrel", kind and category. A temporary string or a format call would work too, but concatenation keeps the assertion readable and identical in shape.

I need to confirm that BRAKTARN_VERSION is defined for this test target, not only for the identity test, and that it expands to a quoted string. The change does not touch the latency and audio assertions next to these checks. After the edit the tests still pin the exact description format, including the parentheses and comma placement. The only part that floats is the version number, and it has to match whatever the build declares.